The side-by-side test, where the RP1210 driver and the J2534 library run at the same time, still drives the J2534 side by hand. It dlopens the library, looks up every PassThru entry point with dlsym and casts each one, then fills PASSTHRU_MSG structs field by field with memcpy. That boilerplate buries what the test is checking, and it copies work the shared test client support probably already does elsewhere. I want the test to use the common J2534 client helpers so it reads like the other client tests. Its coverage and assertions should stay the same.

The test BothDriversWorkSideBySideWithoutSharingState loads PELKO_J2534_LIB with dlopen using RTLD_NOW | RTLD_LOCAL. It resolves seven PassThru symbols through reinterpret_cast to the PTOPEN/PTCLOSE/… typedefs from j2534.h and asserts they are all non-null. It then opens a device, connects a CAN channel at 500000, sets a pass-all filter, writes one frame, reads its echo and compares bytes. Last, it checks that a J2534 last error is not disturbed by RP1210 failures and that closing the J2534 device leaves the RP1210 client working. The logic is fine. The noise is the manual loading and struct building: several lines of setting ProtocolID and DataSize, a raw unsigned char array, memcpy, and a Bytes built from pointer ranges.

I plan to switch to the J2534Client wrapper and the J2534Msg/J2534Data helpers, which I believe client_api.h provides for the other client tests. I still need to confirm their exact signatures there. The test would declare a J2534Client, call Load(PELKO_J2534_LIB), and put j.error in the assertion message in place of dlerror(). Each PassThru call becomes a method: Open, Connect, StartMsgFilter, WriteMsgs, ReadMsgs, GetLastError, Close. The arguments and expected status codes stay as they are. I prefer this to a small local helper inside the test file. A local helper would make a second copy of the dlsym wiring, and the reason for this change is to have one place that knows how the library is loaded.

The messages become simpler. The mask is J2534Msg(CAN, {0,0,0,0}) and the pattern copies it, so both keep ProtocolID CAN and a DataSize of 4 with zero data, as before. The frame becomes a Bytes of the same six values and goes straight into J2534Msg. The read check becomes J2534Data(in) == frame. I need J2534Msg to set DataSize from the vector length and zero the rest of the struct, as the old value-initialised `{}` did. If it left other fields such as TxFlags undefined, the filter or write could act differently. That needs a look in the helper.

One point on the RTLD_LOCAL semantics. The test's claim is that the two libraries do not share state. If Load were to open with RTLD_GLOBAL, symbols could interpose and weaken that claim, so I should check the flags Load uses. I also need to check whether the client closes its handle on destruction. The old code never called dlclose, so holding the library until the end of the test matches or improves on that.

With the include of j2534.h replaced by client_api.h, constants such as STATUS_NOERROR, CAN, PASS_FILTER and ERR_INVALID_PROTOCOL_ID have to come in through that header. RP1210's ERR_INVALID_PROTOCOL and ERR_MESSAGE_NOT_SENT still come from rp1210.h. The cstring include can go because memcpy is no longer used. I should confirm nothing else in the file needs strlen or memcmp. The file may also use dlopen elsewhere, so dlfcn.h stays unless that turns out unneeded.

This is a test-only refactor, so the assertions themselves are the spec. The test should still pin down these points: both clients open their own link (sim.Status().links at least 2), the J1939 client id is below 128, the echoed CAN frame matches byte for byte, the RP1210 request gets its answer, the J2534 last-error string is the same before and after the RP1210 errors, and after Close the RP1210 channel still receives pushed frames. Running the suite and seeing this test pass unchanged is the check I need.